SettingsReader and KeyValues both turn a list of "key=value" settings lines into a case-insensitive, first-occurrence-wins lookup, and each does it with its own code. The two can drift apart: a fix to how keys are folded or how the first match is picked in one will not reach the other. I want one shared place that owns the raw lines and the key lookup. The reader keeps its current behaviour for single values, counted lists, and reporting unread lines, and KeyValues keeps answering value and line-count queries exactly as it does now.

Right now SettingsReader keeps its own lines_ and a QHash first_line_ that maps each case-folded key to the index of its first line. Its constructor fills that hash the same way KeyValues' constructor fills values_, except that KeyValues stores the value text and throws the lines away. SettingsReader can't use KeyValues as it stands, because get_list needs the position of the count line to walk the following item lines, and unread_lines needs every raw line by index. So the shared piece has to hold the lines themselves.

I'll move the index-based form into KeyValues. It will own lines_ and first_line_, take the QStringList by value and move it in, and offer lines(), line_count(), and line_of(key), which returns an optional index. value() will be rebuilt on top of line_of by taking everything after the first '='. The alternative is to keep the value hash in KeyValues and add a separate index map, but that stores the same information twice. Storing the line index is enough for both classes. SettingsReader then holds a KeyValues keys_. Since KeyValues has no default constructor, the reader's default constructor initialises it with an empty list. value, has, get_list and unread_lines all delegate to it. get_list still calls mark() on the folded key and records item indices in read_items_, and a line with no '=' inside a list still yields an empty item.

Edge cases to keep: duplicate keys where only the first line counts, mixed-case keys, a line with no '=' that is never indexed, and a line starting with '=' that gets the empty key. KeyValues::value used to fold inside the hash lookup, and line_of folds now, so callers keep the same case-insensitive behaviour. Other users of KeyValues' constructor should be checked because the signature changes, though passing by value should still compile for them. Tests should cover case-insensitive first-wins lookup in both classes, a list whose items follow the count line, and unread_lines leaving out list items and keys that have been read.